The Options dialog and the first-start wizard each build the same proxy section by hand: a use-proxy check box, three kind buttons, and four labelled edits. They also each set up the same read-only note memo and carry their own copies of the small label and edit helpers. Any fix to this section has to be made twice and the two copies can drift. I want one shared definition of the proxy section and of these helpers, used by both windows. Both windows should look and behave exactly as they do today: same positions, captions, accelerators, tab order and load/store behaviour.

Today TOptionsForm::createProxyPage creates twelve proxy widgets one by one on dxTabSheet1. The check box sits at (8, 10), the kind buttons at y 37, and the edits and their buddy labels follow at fixed coordinates. The wizard's createConnectionPage does the same on dxTabSheet2, starting at (16, 104). To load, store and enable these widgets, the options form packs its pointers into a ProxyControls struct through proxyControls() and hands that to free functions. An anonymous-namespace makeLabel/makeEdit pair sits in both files, identical, and each form configures a QPlainTextEdit note with the same run of calls: read-only, no frame, click focus, no scroll bars, margin 1, button-face background.

The two proxy layouts turn out to be the same shape, just shifted. Every coordinate in the wizard is the options coordinate plus (8, 94). Relative to the check box, the radios sit at +16/+74/+148 across and +27 down. The server and port edits are at +129, and the username and password edits at +130. Their labels are at +16 and +17. The only real difference between the windows is the username caption's accelerator. So one creation routine taking the page, the top-left corner and that caption can reproduce both windows pixel for pixel.

I'm putting the widget pointers into a ProxyGroup class that both forms inherit, rather than keeping the struct of pointers. The forms already refer to the widgets by names like UseProxyServerCheckBox and ProxyServerEdit. With inheritance those names stay valid as members, so the click wiring loop in createProxyPage, which iterates over UseProxyServerCheckBox and the radio buttons, keeps compiling untouched. Load, store and update become members with no arguments, and proxyControls() disappears along with the chance of passing a half-filled struct. The TOptionsForm header, and the wizard's, must add ProxyGroup as a base and drop their own declarations of those twelve members, or the names become ambiguous or shadowed. I still need to check how the wizard calls the old functions.

The same shared file takes MakeLabel, MakeEdit and a MakeNoteMemo that accepts a parent, a QRect and the text. The forms call them with the same arguments the old helpers got. MakeLabel still keeps the optional buddy, since several labels have none. LabelHeight, EditHeight and CheckBoxHeight, and SetButtonFaceBackground, must be reachable from there. I'm leaving the eventFilter installed on UpdateMemo's viewport in the options form, since only that window needs it.

Tab order follows creation order. The shared routine must therefore keep the old sequence: check box, three radios, four edits, then the four labels. The password edit must still get Password echo mode. Load keeps its exact matching on "HTTP", "Socks4" and "Socks5", so any other kind string checks no button. Store only changes ProxyKind when one of the buttons is checked, and I'm keeping that as is. The port text still goes through ProxyPortText with UseProxy, unchanged.

A test should build both windows and assert each proxy widget's geometry against today's numbers. At minimum: the check box at (8,10) and (16,104), and the password edit at (138,151) and (146,245). It should also check the label buddies, the username caption per window, the password echo mode, and the tab order. It should also round-trip each proxy kind through load and store, and confirm that an unknown kind leaves all three buttons unchecked. For the memos, check geometry, read-only state and text for UpdateMemo and LengthyMemo.